The decimal conversion code carries a value's class, its sign, the rounding mode and the result status as bare integers. Negative classes stand for negative values. Callers can mix up these codes or pass a wrong one, and the compiler cannot catch it. The results should use distinct, checkable types, and the sign should be reported separately from the class.

BinaryOperand currently holds `kind` as a plain int set to constants like kKindNaN or kKindNormal, and `sign` as a separate int. The converter then builds its output kind as `-x.kind` for negative values, so class and sign are folded into one signed number. Rounding mode and status are ints too, and a test passing `0` as the mode says nothing about which mode it means. I want BinaryOperand's `kind` to be the same class type that the decimal result uses. Its default should stay the NaN class. To use that type, this header needs the decimal digits header. I keep `sign` as an int here because the unpacking code only sets it from the sign bit.

Outside this header, the unpack functions need to assign the enumerators. The converter should copy `kind` and set a separate `negative` flag, and that flag stays false for NaN. The conversion entry points should take the typed rounding mode. Tests should pin down that -max reports the normal class with `negative` set, that -inf reports infinity with `negative` set, and that both NaN and -NaN give the NaN class and status.